Sealing a table file while it is being written only works by coincidence of paths today: the sealing helper is set up on a path, and a writer opened separately on that same path is expected to take part. Nothing ties that writer to the seal, and restore callbacks get a bare temporary path. I want the writer handed the sealed destination itself, so a sealed write cannot quietly turn into an unsealed one.

Right now the test builds a TSealWhileWriting on a path, then calls the write lambda, which opens a TTableFileWriter on that path string, and finally checks Done(). The only link between the seal and the writer is that the two paths match. Likewise, in TBackupRestore::StageRestoredFile the WriteSealed callback receives a QString temporary and passes it to CopyTableFile. A caller that opens the wrong path, or reaches the file some other way, gets no seal, and nothing reports it. I'd rather make the sealed target a real object that the writer is built from and that the callback receives. That way the type system carries the link, which is better than keeping the path handshake and documenting it.

This means TTableFileWriter needs a constructor that takes the sealed target alongside Fields() and the row count. The WriteSealed callback signature changes to take TSealedTarget&. CopyTableFile, and any other callers of WriteSealed, probably need an overload or an update, and I still need to check them. In the test I'll split the row filling and the Commit(kRows + 1) into a fill lambda. The plain "after" file is still written through a path-based writer, and the sealed run builds its writer from the target. The test should still pin down that, with SealHeldBytes lowered to kHeld (4 MB) against roughly 8 MB of records, Sealed() is true once filling finishes inside the scope.